Two test files, the exchange-lowering tests and the conflict-colouring tests, each build the same three dense transfer patterns by hand in nested loops: a ring of tiles, an all-to-all among tiles, and a matching of tile pairs. The copies can drift apart without anyone noticing. The patterns should be defined once in the shared test helpers so both suites provably use identical inputs.

Right now CountsSlotsAndWordsOfDensePatterns fills mutable `ring`, `all_to_all` and `matching` vectors itself. Tile k sends tensor k to (k + 1) % 16 for the ring. Each of 8 tiles sends its tensor to every other tile for all-to-all. Tile 2k sends tensor k to 2k + 1 for k below 736 for the matching, all at 4 bytes. The matching loop also collects `matching_sources` on the side. FollowsSaturationDegreeSourceTensorOrder in the colouring tests repeats the same loops, with the matching written slightly differently. Both sit next to the shared `transfer` helper in the testing header, so the natural home is parameterised builders there: `ring_transfers(tiles)`, `all_to_all_transfers(pairs)`-style `all_to_all_transfers(tiles)`, and `matching_transfers(pairs)`. I'm keeping the tile and pair counts as arguments rather than baking in 16/8/736, because each test picks its own sizes.

With the builders returning vectors, the locals can become const. `matching_sources` no longer comes out of the build loop, so I'll derive it by walking `matching` and taking each `source_tile`. That should give the same sequence of even tiles as before. Staying within uint16_t still holds, since 2·735 + 1 fits. The existing expectations in both tests, such as "ring of 16: two slots" and the one-class colouring over 736 transfers, should pass unchanged. That is the check that the shared builders reproduce exactly what each file built before.